Every form builds its labels by hand: construct the label, then set the name, geometry, colour, font, cursor and alignment in separate calls. The order and the set of calls differ from form to form, so a step is easy to forget and the forms drift apart. I want each label described once, in one place, so that label setup reads the same everywhere and nothing visible changes on screen.

Right now the old-zip menu loop creates each `vb::VbLabel` with its caption and then sets the rest one call at a time. It sets the object name to "lblZip(i)", the 14-pixel font, the fore colour from `mainwindow::RestColour(Place(i))` and the pointing-hand cursor. It places the label with `vb::SetTwipsGeometry` at `kEntryLeft`, the slot's top and width, and `kEntryHeight`. It never sets alignment, so the label gets QLabel's default of left and vertically centred. I am moving all of this into one spec-driven label builder that the other forms, such as `FrmDecide`, also use. Keeping ad-hoc setters or adding one more helper per form would leave the same scattered setup in place.

The main risk is a change in appearance. The builder probably has its own default alignment, and `FrmDecide` used to ask for top-left explicitly. So I pass `Qt::AlignLeft | Qt::AlignVCenter` here to keep what these entries showed before. The units must be twips, or the positions will be wrong. The `lblZip(i) = label` assignment and the signal wiring after it stay as they are. A test should check that each entry keeps its object name, twips-converted geometry, colour, font, cursor and vertical centring.